When an event file cannot be written because the disk is full, the failure we report ends in the generic "iostream error" and gives no cause. It should say "No space left on device" and carry the system's error code. Then users and callers can tell a full disk from other write failures and act on it.

Today ComparingSink::write calls sputn on the file's buffer. When fewer bytes go through than were asked for, it records "the file took N of M bytes" and throws std::ios_base::failure with only that message. EventFileStream::finish throws the same stored message again. The code defaults to io_errc::stream, so what() ends in "iostream error" and code() says nothing about the real cause. The errno that the failed write left behind is thrown away. To fix this, I clear errno before sputn and read it straight after. If it is set, I keep it as a generic_category error_code, and if not I fall back to io_errc::stream. I store this cause beside the message in the sink, with an accessor, so that finish can throw with the same code. That matters because the failure often surfaces at flush time, not at the first write.

One edge case is that errno may be zero after a short write, because not every streambuf sets it. The fallback keeps the old category in that case. The test writes a large sample to /dev/full through EventFileStream. It expects that an ios_base::failure comes out, that its text holds "No space left on device" and lacks "iostream error", and that code() equals ENOSPC in generic_category. It needs <cerrno> and <fstream>.